When a picture is opened, the thumbnail strip for its folder only begins to fill after the picture has been read. Reading it often keeps just one core busy, so the other cores sit idle while the user waits for the thumbnails. The thumbnails of the page the strip will show should be made during that time. The listing that follows should use them and not make any picture twice. If the opening fails, this early work should stop.

Today PictureLister only makes thumbnails once Start is called, and Start comes after the opened picture has been loaded. A listing still running is cancelled, and its workers keep the Batch alive through a shared_ptr. I want a separate prefetch: Prefetch(paths) hands the page's paths to the worker pool and leaves one core free, because the window's thread is reading the picture meanwhile. DropPrefetch stops it. The lister holds it as m_ahead, a shared Ahead object that its tasks also hold. I could just call Start earlier, but Start needs the whole folder listing and the page, and it would compete with the load for every core. Making thumbnails twice wastes the time I am trying to save. So when Start runs, its workers ask the Ahead for each path. A thumbnail that is ready is taken. One still in progress is waited for. The rest are made as usual.

Edge cases: the listing starts mid-prefetch, or the pool has only one thread. Another is that the opening fails or lists nothing, so a guard in ImageOpen has to drop the prefetch, and the destructor has to drop it too. Tests should check that every index arrives with each picture made exactly once. Another should check that a dropped prefetch stops after the thumbnails it is already making.